The script reference test for the particle paragraph repeats checks that belong to the effects logic tests: exact particle counts for several requested numbers, the zero-chance threshold, and the first particle's velocity and lifetime. Duplicated assertions mean two places to update whenever burst behaviour changes. This test should keep only what is specific to the paragraph it guards, the quarter-chance case, and leave the rest to the effects logic tests.

Right now the test checks that the rendered page mentions count, chance, threshold and speed. It then uses a `made` lambda that creates a burst with a speed-3 `BurstParams` and a speedFactor of 2.0, and checks several counts: 8 gives 8, 100 gives 120, 0 gives 1, 400 gives 360, and a threshold of 1.5 gives 0. It also checks that the first particle's vx is 6.0 and its lifetime is 10. Probably EffectsLogicTest already asserts the counts, the speeds and a threshold above chance. If so, that part here is a second copy. I still need to look at EffectsLogicTest to confirm its coverage before I drop anything, since losing the 0-becomes-1 or the 100-becomes-120 case would be a real gap.

What the paragraph adds is the probabilistic case. A threshold of 0.75 at chance 1.0 over 360 draws should keep about a quarter, 90 on average with a spread near 8. So I keep one direct `bursts.Create` call with default params and a speed factor of 1.0, since speed no longer matters here, and I drop the lambda. The bounds of greater than 50 and less than 130 stay as they are. They sit about five spreads from the mean, so the test shouldn't flake. I'll add a comment saying where the other checks live.